The main window's News and Update buttons do nothing, and the app never checks for a newer version at start-up. Users should be able to read news, check for updates, and launch the updater from inside the program. Network waits must not freeze the window.

Today AppEnvironment::system() fills in hooks for the browser, for modal dialogs and for the random seed. It has nothing for the network side, so the main window has no update server address to build requests from and no way to launch the updater. I'm adding three members to the environment and filling two of them in system(). updateBaseAddress is a folder address ending in "/", taken from update::UpdateBaseAddress(). startProgram is a callable that wraps QProcess::startDetached so the updater runs without the app waiting on it. The stall limit gets a default of 30000 ms in the struct, so system() leaves it alone.

I'm routing these through the environment rather than calling QProcess directly in the network code. That way tests can supply a fake server address, record the program name and arguments that would be started, and shorten the stall limit. A test should pin down that the update path hands the expected program and arguments to startProgram, and that requests are built under updateBaseAddress. It should also check what happens when startProgram returns false.